The conversion test code does not follow the project's formatting style. Long QObject::connect calls with lambdas are laid out with deep hanging indents. Wrapped expressions break before operators. Some class braces sit on their own line, and some lines are too long. The test helpers, the conversion child program and the hostile-input and fault tests all drift from what the formatter now produces. A plain format run therefore churns these files and buries real edits in review noise. Reformat them so they match the current formatter output, with no change in behaviour.

JobRun::run wires four signals of ConvertImagesThread (updateFileName, conversionFailed, threadTerminated and threadCompleted) to capturing lambdas with Qt::DirectConnection. It records sources, failures, termination and the completed lists. Two of the connect calls (conversionFailed and threadCompleted) are written with arguments aligned under the opening parenthesis, so their lambda bodies end up indented far to the right. describeFailures builds one line per ConversionFailure and breaks the concatenation before a leading "+". Neither layout is what the formatter now emits. I treat this as a pure layout pass and leave all logic alone.

The formatter's current style opens a connect call with the parenthesis, then puts the sender, signal and receiver on one line. The lambda follows as its own argument and the connection type goes on a final line. A short lambda such as the conversionFailed one collapses onto one line. In describeFailures the whole concatenation fits on one continuation line after "append(". I could hand-tune these into some other shape, but matching the formatter exactly is the point. Otherwise the next automated run undoes the work. The same rules reach the child program's connect calls and usage message. They also cover the class-brace placement in TestHostileInput and TestConversionFaults, and several wrapped QVERIFY2 and QVERIFY calls. The hostile-input test also gains new includes (pathcompare, the URL-adding thread, the file path registry, QUrl and memory), probably for test code elsewhere in that file. Those need their own look, apart from the formatting.

Because nothing semantic should move, I have to check carefully that the capture lists stay the same. The DirectConnection arguments and the order of statements inside each lambda must also be kept, including ++index after the onSource call. The test suite should pass unchanged. A formatter check over these files should then report no differences.